The log extraction page is hard-wired to the main application object. It reaches into it for the project list, for refreshing projects and for its own service list, and the AI page edits that list directly through a public accessor. It also reads today's date straight from the system. Because of this the page cannot be built or tested without the whole application. It should depend only on the shared project and service state, the message boxes, a clock and the chat transport. Its service list should follow changes made elsewhere without outside code having to redraw it.

Right now LogPage takes a ProjectApp& and keeps a QList<ServiceConfig> log_services_. It builds its project bar through the project_bar helper and keeps a raw picker_ and version_caption_. Its own code calls app_.projects() and app_.refresh_projects(). The AI page is expected to mutate log_services() and then call _render_log_service_options() itself. The default date comes from QDate::currentDate(). That gives the page a two-way dependency on the application. It leaks its internal list as a mutable reference, and its start-up state depends on the wall clock, so a test cannot fix the date.

The command pages are moving to a Workspace that owns each page's service list, keyed by Workspace::Services, plus a ProjectBar object that handles picking, loading and the version caption. I'll do the same here. The constructor takes Workspace&, MessageBoxes&, const Clock& and ChatTransport&, and the Page base holds the first two. The ProjectBar is created with Workspace::Services::logs and a load callback that selects the first service, or -1 when the combo is empty. _refresh_log_projects just forwards to bar_->refresh(). picker() and version_caption() become out-of-line accessors into the bar. Instead of giving away the list, I connect to Workspace::servicesChanged and redraw only when the logs list changes. _render_log_service_options, _set_log_output and the placeholder helpers then become private. The clock supplies today's date. The transport is stored so that parse_log_time_with_ai can go to the DeepSeek client directly instead of through the AI page. The eventFilter fallback should call Page::eventFilter rather than QWidget's.

Some edge cases. A project with no services must leave the combo at -1 without crashing. A redraw triggered by the AI page must keep the chosen label when it still exists. A servicesChanged signal for backup or migration must not touch this page. The old code reset the version caption when no project was chosen; ProjectBar probably owns that now, but it still needs a look. The storage/project.h include goes away, so std::optional<Project> in the callback relies on the Workspace or ProjectBar headers. I must check that the header still compiles, and that ProjectBar is declared somewhere it can see.

Callers have to change as well: wherever LogPage is constructed, and the AI page, which must write to the workspace's logs list instead of log_services(). Tests should use a fixed Clock and check the date field's initial text. They should load a project and check that the first service is chosen. They should change the logs list in the workspace and see the combo redraw with the selection kept, and change another list and see no redraw. They should also check that the AI parse uses the transport that was injected.